The markup fuzz target already bounds how much heap one line of up to 64 KB may use, but not how long it may take. A parse or layout that is quadratic or worse in its input goes unreported unless it hangs outright. The target should flag any line that costs far more CPU time than the worst hostile shapes do, and a busy machine must not cause false findings.

Today LLVMFuzzerTestOneInput rejects markup above kMaxMarkup and measures live heap before building the VDocument, holding it to kMaxHeapPerByte times the size with a floor of kMinHeapBudget. It then checks that the joined section text equals the escaped input and aborts if not. Nothing bounds time. A superlinear path that finishes in tens of seconds slips through unless the fuzzer's own timeout catches it. That timeout is wall-clock, so on a loaded machine it also fires on healthy lines. I want a per-line bound on the CPU time this thread uses, read before the heap baseline and checked after the text comparison. If it passes kMaxCpuSeconds, set at 5.0, the target prints the size and the seconds to stderr and aborts. The hostile 64 KB shapes take about half a second under the sanitizers, so 5.0 leaves plenty of margin.

The fuzz support library needs a ThreadCpuSeconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It should abort if the call fails, because quietly returning zero would turn the check off. Thread time, not process time, keeps other threads out of the count. A line that never ends still needs the wall-clock limit from make fuzz, set well above this bound; that setting probably needs a look. A regression test should feed a known hostile 64 KB shape and expect it to stay under the bound.